The run state that drives a script is one long flat structure with more than thirty fields. It mixes the user's pending requests, the current line's wait, the exposure timing, the mirror lock-up countdown, the values the detection callbacks write, the per-field value display and the run settings. Names like `lockupCountdown`, `exposureStart` and `reloadRequested` carry their grouping only as prefixes or suffixes, so it is hard to see which data belongs together or who writes it. The fields should be grouped by concern, with every run behaving exactly as it does today.

Today `RunState` holds everything a script run touches as siblings. The run engine reads and writes `r.lineDelay`, `r.timeOrigin`, `r.targetSecond` and `r.lastRemaining` for the current line's wait. It uses `r.exposureStart`, `r.exposureEnd`, `r.timedDuration` and `r.cableUsed` for the exposure, and three of the four `lockup*` fields in `lockupTick`. It checks `r.reloadRequested`, `r.nextRequested`, `r.prevRequested` and `r.abortRequested` in `anyRequest`, and `savingTick` and `requestStop` use `r.abortRequested`. Settings such as `loopEnabled`, `delayedStart` and `universalTime` sit alongside counters that change every tick. Nothing here is wrong in behaviour. The problem is that the structure doesn't say which values form a unit, and the comments about the sound callback writing `triggered` and `detectionLevel` are easy to lose among the rest.

I'll split the structure into small aggregates: `RunRequests`, `LineWait`, `Exposure`, `Lockup`, `Detection`, `ValueFields` and `RunSettings`. `RunState` will hold them as members named `requests`, `wait`, `exposure`, `lockup`, `detection`, `fields` and `settings`. Inside each group the prefix becomes redundant, so `exposureStart` becomes `exposure.start` and `lockupCountdown` becomes `lockup.countdown`. The fields that are really about the run as a whole stay directly on `RunState`: status, running, paused, current line, pass count, the atomic shot and picture counters, `cameraReady`, `errorLocation` and `serialPortName`. I considered keeping the flat layout and only reordering it under comments, and I also considered accessor functions. Plain nested structs with default member initializers keep every field an ordinary lvalue, so each use is a rename and not a rewrite, and the groups document themselves.

The atomics need care. `triggered` and `level` move into `Detection` as `std::atomic` members, and the comment there should say that the detection callbacks write them. That makes `Detection` non-copyable, but `RunState` already held atomics and so wasn't copyable either, so nothing that worked before breaks. The shot and download counters shared with the transfer worker stay where they are.

One caller is less obvious. `chainCommand` takes a `bool RunState::*` pointer-to-member and sets `r.*request`. Now it has to take `bool RunRequests::*` and apply it through `r.requests.*request`. The call sites change to `&RunRequests::next`, `&RunRequests::prev` and probably the reload one too. The initialisation code that applies the loop and start-time options, and the value-field code that sets `leftToCamera` and `differs`, move to `p.run.settings.*` and `p.run.fields.*`. Any other reader of these names, such as the parameters dialog or the sound callback, still needs a search, and the compiler will catch whatever I miss.

I must not widen the change into resetting whole groups. It would be tempting to write `r.requests = {}` or `r.exposure = {}` in `startRun`. Today, though, only `cableUsed` and `abortRequested` are cleared there, and reload, next and prev survive. So I'll clear exactly the same two fields and nothing more. The ordering in `lockupTick` stays the same: the 500 ms clamp applies when a request is pending, and the checks against `firstPress`, `delay` and 200 run in the same order. Only the line wrapping differs. The delayed start still computes `targetSecond` from the hour, minute and second settings.

Because behaviour is meant to stay identical, the tests should pin the existing timing and request handling. A delay line should report lateness only when more than 500 ms past its delay. A paused delay should advance `timeOrigin` by `lineDelay`. An abort requested during saving should stop the run with the aborted status. The lock-up countdown should fire its cable phases at `firstPress`, `delay` and 200. Next, prev and reload during a run should each leave exactly one request set.